The preview window has several rough edges. After a save re-renders the layout, the selected object is not tracked to where the new render puts it. When only the printer's dots are shown there is no selection frame, and clicks there do nothing. A data file that is broken from the start claims that "the last printed state" is shown, though nothing was ever printed, and it seems to render more often than once per save. The thermal picture can lose one-dot lines when drawn smaller. An export name typed without its type gets no suffix. The preview tool also writes platform notes to stderr. All of this should behave cleanly and be covered by tests.

Today the page view only maps a point in the thermal picture back to millimetres when a page is also shown. The guard is `m_thermal && m_page`, and the margin between the dot width and the page width is taken from `m_page->sizeMm`. In the Thermal-only view, then, a selected object has nothing to be placed against. I plan to pass the page width in millimetres to `display` alongside the dots. Both the point mapping and the frame can then work from the thermal pixels per millimetre and the centred margin, whether or not the page image is present. The frame is a 2-pixel pen in 0x20,0x60,0xe0. The test can look for that exact colour in a grab of the window to prove the frame is drawn over the dots.

The selection has to follow a render by identity, not by position. The test first selects "Gruss" by clicking at viewPointOf({5, 2}) and expects its top near 0. It then rewrites the layout so the object sits at y=30 and waits until `selection()->top()` is above 29. The details text must still name "Gruss", and switching to the Thermal view must keep both the selection and the frame. In the edge case the object is renamed away, so the selection must become empty, the details must drop the name, and no frame may remain. Matching by name is the natural key here, since the geometry is exactly what changes.

The error text is wrong when the data is refused before anything has rendered. `error(why)` always appends "Gezeigt wird der letzte gedruckte Stand.", which is false on a first failure. I am giving it a flag for whether an earlier state is actually on screen. Without one, the text says "Noch nichts gedruckt" and explains that the preview appears once the file is saved in good order. I also want to pin the render count: with a broken data file, `renderNow()` plus a short wait must yield exactly one `rendered` signal, and one further save exactly one more. Where the extra render comes from still needs a look, probably the file watcher reacting on top of the explicit render.

The dots drawn at screen size go through `dotsAtSize`, now computed once per render or zoom instead of on every paint. The reduction must not be nearest-neighbour, because with one-dot lines nine dots apart that drops every other line. The test builds horizontal and vertical line sets and scales them by 96/203, 1/3, 0.5, 1, 1.37 and 2. It counts runs of dark rows or columns and expects exactly 40 each time. It also checks that the horizontal lines still form one run across the width, so nothing white turns black. A null image must give a null result.

For export, a name without the right type gets `.pdf` or `.png` appended. The comparison ignores case, so "bon.PDF" stays as it is. "bon.v2" becomes "bon.v2.png" because its suffix is not the wanted one. An empty name stays empty so that a cancelled dialog remains a no-op. A table-driven test covers these cases, including a full path.

Finally, the preview tool's snapshot run must leave stderr empty, since the offscreen platform's notes are noise to the user. How they get silenced, probably through the Qt logging rules in the tool, still needs checking. The test only asserts that stderr is empty after a successful snapshot.